Several screenshot test files each carry their own private copy of the helper that grabs a widget, checks the image, and writes it into the directory named by TALLOWYN_SCREENSHOT_DIR. The copies have already drifted: some also check that the image is not a blank fill and some don't. I want one shared way to save screenshots, used by every screenshot test, so their behaviour stays consistent and fixes only need to happen once.

In this hub screenshot test, an anonymous-namespace `save(QWidget*, const QString&)` grabs the widget, asserts that the image is not null, reads TALLOWYN_SCREENSHOT_DIR and, if it is set, saves the PNG there. The same function appears in the checkout, chat and social profile screenshot tests. The monetization copy and one profile copy add a check that samples every seventh pixel along every seventh row and expects something other than the corner colour. So the helpers differ silently, and a change to how screenshots are written would have to be made in about six places. I'll add a header under the shared test support code that declares `saveScreenshot` in the `testing_support` namespace. Every file drops its local `save` and calls the shared one. This file already has `using namespace testing_support`, so the calls need no qualification. Files that only import selected names need `using testing_support::saveScreenshot`.

Whether the blank-image check becomes part of the shared helper still needs a look. If it applies to every caller, some hub or chat captures, such as a popup menu, might fail it, and I have to check those. A gtest ASSERT inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so callers behave the same. The test should confirm that every file name stays exactly as before, for example hub-wide-courses.png, hub-menu.png, hub-wide-leaderboard.png and hub-narrow-forum.png. It should also confirm that nothing is written when the directory variable is unset.